When the text field of a drop-down or simple combo box has the focus, pressing Alt with a menu's letter does not open that menu of the form's bar. Every other kind of focused control (edit, button, check box, list view) opens it. The combo box should behave the same way, opening the menu and typing nothing into the field.

Today TComboBox::CreateWindowHandle creates the native window, fills it from items_, and restores itemIndex_. It does nothing about the edit child that drop-down and simple combo boxes contain. With the focus in that edit, the WM_SYSCHAR from Alt plus a letter goes to the edit's own window procedure. The edit hands it to its own window menu handling instead of passing it through the combo box's key handling, which is where the form's menu bar gets opened for other controls. So I want the edit's WM_SYSCHAR routed to the TComboBox itself via Perform, and then to stop there.

I'll subclass the inner edit with SetWindowSubclass, passing the TComboBox pointer as reference data, and find the edit through GetComboBoxInfo. A drop-down-list combo has no separate edit; there hwndItem may be null or the combo itself, so I skip subclassing unless it is a distinct window. The subclass removes itself on WM_NCDESTROY and forwards everything else but WM_SYSCHAR to DefSubclassProc. Its pointer to the combo should stay valid because the edit dies with the combo window, though that lifetime probably deserves a look. The gallery test should click into the combo's Edit child, press Alt+S, and check that a menu opens and the edit's text is unchanged. It should do the same for the other control kinds so the behaviour is pinned down uniformly.